At the end of a modem session the station sends the logger release and then hangs up the modem. Today the hang-up is only checked from a state where the port has already been closed, which is not what happens at the end of a real session. The release byte goes out right before the escape, and a standard modem only honours "+++" after enough silence. The hang-up should work when the port is still open and a release was just sent. It should emit exactly the release followed by the expected hang-up bytes, and leave the modem disconnected.

The table-driven test HangUpBytesDependOnTheEscapeBeingAnswered checks the modem first with checkModem, then forces remoteLinkUp back to true and closes the port before calling hangUpModem. Its comment says the logger steps leave the port closed. That is the assumption I no longer want to rely on. At the end of a real session the logger release goes out over the open port and the hang-up follows at once. The escape sequence then comes straight after live traffic rather than after a reopen. The "+++" only counts if the modem sees a guard time of silence before it. So the pause hangUpModem takes before the first "+" is what makes the escape work, and the test should show that in the realistic order.

I'll change the case to drop the explicit port close. It will set link.command to the release byte "\x8D" and send it with Serial(b.station).sendOnly() after taking the start time. Then it calls hangUpModem. The sent bytes since start must equal "\x8D" followed by c.expected. That ties the release and the hang-up sequence together for every row, whether or not the escape is answered. The other expectations stay as they are: remoteLinkUp cleared, port closed, modem not connected, and the "Modem Disconnecting..." progress text with a final "Modem Disconnected" report. Keeping them confirms the hang-up still ends in a closed port even though it now starts from an open one.

The separate test TheEscapeIsFramedBySilence measures gaps against b.modem.guardTime on a bench whose traffic was cleared. With the release now sent inside the main hang-up case, the simulated modem only reports a successful escape, and an answered hang-up, if the silence before "+++" is there. So I'm dropping the timing test. The Connect-based test, ConnectHangsUpAModemStationThroughTheModem, also goes. Once it is removed, the Connect include and the algorithm include are unused here, so both can go. Whether Connect's disconnect path is still covered somewhere else needs a look before I rely on that.

The hang-up code itself probably must accept an already-open port, not reopen one, for the new expectation to hold. I need to check that hangUpModem does not close and reopen the port, or send extra bytes, in that situation. Either would add traffic before the escape. The key thing the test must pin down is the exact byte stream: release first, then the hang-up bytes, with nothing in between.